The License agreement screen does not work from the keyboard. Focus starts in the licence text box. That box accepts typing, and pressing Tab there inserts a tab character instead of moving on, so a keyboard-only user can never reach the accept and refuse options or the Next and Cancel buttons. The licence text should be read-only. Tab and Shift+Tab should step through the text, both options (whether chosen or not), Next and Cancel in that order, and wrap round at either end.

Today the constructor builds a plain, editable QPlainTextEdit, fills it with the licence and gives it focus. The tab order is set pairwise from the text box through m_accept, refuse, next and cancel. Because the box is editable and does not hand Tab on, Tab inserts a tab character, and the rest of that chain is out of reach from the keyboard. I make the box read-only and turn on setTabChangesFocus. Nothing should be typed into a licence anyway.

That alone is not enough. Two radio buttons on the same parent act as an option group. Qt's default focus chain then probably keeps only one of them as a tab stop, so the unchosen option gets skipped and the order stops matching the screen. I hold the five widgets in a member list, m_tabOrder, and still wire setTabOrder from it. I also override focusNextPrevChild to find the current focus widget in that list and step forward or back modulo its size. That gives the wrap for free: Shift+Tab from the text goes to Cancel, and Tab from Cancel goes to the text. If the focus widget is not in the list, I fall back to QWidget::focusNextPrevChild rather than guess. I set focus with TabFocusReason or BacktabFocusReason so widgets react as they would to real tabbing. The header needs the override, the list member and a QList include.

A test should activate the screen and confirm the text box has focus first. It should then press Tab all the way round and back (Text1, Option1, Option2, Command1, Command2, Text1), check the Shift+Tab wrap from the box to Command2, and type letters, a tab, Return, Delete and Backspace into the box. The text must stay exactly as shown and contain no tab character.